The writer keeps every staged object and key in memory until build, so writing a store larger than available memory fails or exhausts the machine. Staging should instead stay in memory only up to a limit and then continue from sorted runs on disk. Deduplication, duplicate-key errors and the published file must stay the same as when everything fits in memory.

Today the core Writer only exposes what its own build needs: object_bytes, object_size, num_keys and contains. A builder layered on top that spills to runs needs more from it. It has to know how much memory the staged data holds, so it can decide when to write a run. It has to copy records out with the CRC their prefix already carries instead of computing it again. It has to walk the keys in the order they were first bound, and it has to look a key up with a hash it has already computed. So I am adding object_crc, which decodes the RecordPrefix at record_starts_[obj_id], and staged_keys, which returns keys_. I am adding binding, which returns nullopt when slots_ is empty or the probed slot is 0, and otherwise the obj_id at Slot::position_of. Finally memory_bytes adds records_.size(), key_bytes_.used(), and the capacities of record_starts_, keys_ and slots_. It counts capacities because that is what is actually allocated.

The builder probably wants to keep its own marks in a key's value, for example to point into a run. Those values will not pass add_key's ID range check, so bind_marked goes straight to add_hashed_key. The caller must keep the key length within the limit and must pass the same hash that hash_ would give, or probe will disagree with contains. The seed function for the key table also moves out to a shared key_table_seed, and publishing is split so the temporary file can be written in pieces. Tests should check these points. binding on an empty writer and for an unbound key gives nullopt. A marked value comes back unchanged from binding. object_crc equals crc32 of object_bytes. staged_keys keeps first-bound order. memory_bytes grows as objects are staged.